Trace output currently goes through one process-wide hook that tests install and remove. Two controller objects, or two tests, cannot send their traces to different places, and a forgotten reset leaks into later code. Each caller should choose where its trace lines go, with the system log as the default.

Right now DebugTrace formats printf-style wide text, cuts it to 511 characters, and sends it either to the system log or to whatever SetDebugTraceHook last installed. TraceCapture and CaptureTest install the hook in their constructors and clear it in their destructors. That is global mutable state. It will not work once ControllerDevice gets its own ProgramContext with its own opener and sink, because two devices with different contexts would share one destination. I am dropping the hook and making the destination a parameter. DebugTrace takes a TraceSink, which is a std::function over a finished line, and an empty sink means the system log. Passing the sink explicitly is simpler than keeping a thread-local hook or a scoped guard, and it leaves nothing to restore.

Every caller now has to pass one along. The write path uses self.trace, ShowSlotCode takes a trace argument, and CaptureTarget holds a reference to one. That reference means the sink must outlive the target. TraceCapture only hands out Sink() lambdas that capture this, so those lambdas must not outlive the capture object either. Tests should pin down formatting and the 511 cut through a sink. They should also check that an empty sink reaches the system log without crashing, and that a null format emits nothing into the sink.